When the receive worker's adapter is idle, the worker blocks in a bulk IN read that has no time-out. Through the kernel's USB stack this goes wrong when a cancelled bulk OUT transfer stays stuck. The unbounded receive wait can end up failing the handle as unplugged before the stuck write gets to report that its endpoint is unusable. The idle worker should still wait for data rather than poll every few milliseconds, but its wait should be bounded so that it comes back out now and then. The tests should reflect and check this.

Today `run_rx_worker` passes `ctx.read_timeout` to `read_view` when an own frame is held back. Otherwise it passes `usb::kNoTimeout`, so on a quiet bus only a stop's interrupt, or an unplug, ends the wait. The RxWorkerTest idle test asserts exactly that. It uses `in_waiting_forever` and zero empty waits, and it even calls `dev->unplug()` as a rescue if the stop fails to end the wait. With a host stack that keeps a cancelled OUT transfer, the endless IN wait is what lets the receive path declare the handle unplugged first. I'll give the idle read a named bound, `RxWorkerContext::kIdleReadTimeout` at 250 ms. That is long enough that an idle adapter costs only an occasional wake-up, and it is not the 2 ms poll that `kDefaultReadTimeout` would give.

A boolean "waiting forever" no longer describes what the simulator can observe. So `SimAdapter` will record the time-out of the wait currently blocked on 0x81 or 0x83, as `in_wait`. It reads zero when no wait is blocked and `usb::kNoTimeout` for an unbounded wait. `SimBulkIn` will note the requested timeout. The results-reader test keeps its unbounded expectation but now checks `in_wait(kEpTxResultIn) == usb::kNoTimeout`, and it drops 0x81 from its loop, since the rx endpoint no longer waits forever.

In the rx test I'll assert that the idle wait equals `kIdleReadTimeout` both before and after an own frame is released. I'll drop the zero-empty-waits check, because a 250 ms wait can now legitimately time out during the test. The stop should still close the queue promptly. I'll remove the unplug rescue, since a bounded wait ends on its own anyway, and I'll rename the test to match.